On Unix, a music file whose name is not valid UTF-8 gets lost once it is saved in a playlist. A typical case is an old Shift-JIS name such as "テスト.mp3". Playlists are written as UTF-8 text, so the name's bytes come back wrong and the track no longer points at its file. Saving and reloading a list must keep such paths byte for byte, and the playlist round-trip test should cover this.

Right now appendRecord writes every path as plain text through appendField. A QString built from non-UTF-8 bytes holds characters that cannot be encoded back to those exact bytes, so the path line is probably corrupted when it is written as UTF-8. I'm writing such paths as a "file://" URL instead, using NativePath::fileUrlOf. A percent-encoded URL keeps every byte and stays plain ASCII inside the UTF-8 file. I only do this when NativePath::hasRawBytes says the path needs it, so ordinary lists keep their current plain paths. The reader still needs a look to be sure it turns a FileUrlPrefix line back into the same path.

In the RoundTrip test I add a fifth row: a real file created with a Cp932 name through RawNamedFile. That helper removes the file itself at the end of its scope, because Qt's clean-up cannot see the file. Each track adds two CR LF line ends, so the carriage-return count becomes 1 + 2 * 5. The test should show that the loaded list gives back the same path as the one that was saved, and that the file still starts with "#M3UX", ends in CR LF and writes the Japanese title as UTF-8 with no byte-order mark.